The material and component browser dialogs each carry their own copy of the same search-criterion handling. That covers the criterion table type, resetting the criteria when the dialog opens, and turning a criterion on and off. They also repeat the bold list font, which the selection and info dialogs use as well, and the rule for where a new entry goes. The material browser additionally keeps a private copy of the material group names. The copies can drift apart and every fix has to be made several times. I want each of these defined once and shared, with the dialogs behaving exactly as they do today.

In the material browser today, an anonymous-namespace struct describes each criterion: its check box id, one or two edit ids (bis -1 meaning a single text edit), and the texts the edits hold while the criterion is off. SetupWindow walks the table, unchecks every box, writes the off-texts and disables the edits. KriteriumUmschalten finds the clicked box, enables or resets-and-disables its edits, and refills the list when the box is switched off. The component browser has a near-identical struct and the same two loops. Both set the list font through the same TFont expression ("MS Sans Serif", 8 point scaled by kReferenceScreenDpi, FW_BOLD), which also appears in the selection and info dialogs. Both compute the empty row's position as one past the highest int16_t Position shown, or 0 when nothing is shown.

Both browsers already derive from TDateiDialog, and InhaltAktualisieren is virtual there, so the common base is the natural home for this code. I will move the Kriterium struct into TDateiDialog as a public nested type, so each file's constexpr table can name it. The reset and toggle logic become protected members that take a std::span of criteria. A template over the row type lets me pull out the position rule without tying the base to either key type. The font becomes a public static function because the selection and info dialogs are not TDateiDialog subclasses and have to call it by qualified name. I prefer passing the table in over making it a virtual hook. Each table is a file-local constexpr array, and handing it over as a span keeps the base free of per-dialog state.

The check-box test gets its own helper. While I am at it, it will return false when the control is missing rather than dereferencing a null pointer. For the existing ids this makes no difference, because the items exist. The reset still calls Item<TCheckBox> directly and relies on the box being there, exactly as now.

For the group list, GruppenTexte duplicates names that the group dialog probably already provides. I will include TBaustoffGruppeDialog.h and build row 0 as "Alle" and rows 1 to 12 from BaustoffGruppenNamen[i - 1]. That depends on the shared array holding the same twelve strings in the same order, starting at "Putze, Estriche, Mörtel". I still need to check that, including the umlaut encoding. The header declaration of GruppenTexte also has to go, and anything else that reads it needs a look. The loop still runs over 13 rows and keeps the "%2d  " prefix, so the list box contents must come out byte-identical.

The other changes follow from this. The TDateiDialog header needs span, algorithm and cstdint, plus a forward declaration of TFont. Its source needs the font, mapping, reference-screen, check-box and control-code headers. The component browser gets the same replacement, and the selection and info dialogs switch to the shared font. The info dialog will need to include TDateiDialog.h. The lambda in BaustoffPasst can stay as a thin wrapper over the helper, so the filter code reads the same.

A test should check several things. On open, every criterion box is unchecked and its edits show "" or the numeric defaults such as "0.000" and "999.9", disabled. Checking a box enables its edits without refilling the list. Unchecking restores the texts, disables the edits and triggers exactly one refill. The group list should show the same 13 strings as before. The position rule should give 0 for no rows and max+1 otherwise, reading Position as int16_t.